When a figure is drawn over the lower edge of a magenta-filled bubble with no outline between them, erasing the bubble must leave the figure alone. Light greys and bright colours touching the fill should not be painted white, and the fill, including its pale pink anti-aliased fringe, should still be erased completely. This should hold for lossless pages and for JPEG pages, where only a pixel or two of colour mixing at the boundary is acceptable. Today nothing checks this case, and damaged artwork next to a bubble is a visible defect in the output.

The erase-mask tests so far cover growth from a fill: the mask grows fourteen steps and stops at dark pixels. That suits bubbles with an ink outline. When artwork touches the fill directly, though, the blocker may not be dark. A 200 grey, a yellow or an orange is bright. A growth rule that only stops at dark pixels probably spreads into such artwork and whitens it. I want to stop the growth by what a pixel is, whether it is magenta fill or pink fringe, and not by how bright it is. First I need a test that states the outcome exactly.

I'll build a synthetic page of 260 by 140. A rectangle of fill at (30, 25) sized 200 by 70 is Gaussian-blurred with sigma 1.6 to make the soft fringe. Each pixel becomes (255, 255·(1−f), 255), so the fringe keeps R and B at 255 and only G rises. Colour blocks 18 wide and 40 tall start at row 88. The fill rectangle ends at row 95, so each block covers the fill's lower 7 rows and extends below it. The palette has greys at 110, 150 and 200, and red, blue, green, yellow and orange. From the blurred fill I take every pixel above 0.02 as fill_area and remove the artwork from it. That area is what must end up white.

The hard cases are colours that lean toward magenta themselves: a violet (120, 60, 160) and a pink (250, 150, 205). In a lossless image their R differs from their B, and the fringe always has R equal to B. I expect my classifier to use that difference. JPEG shares colour samples between neighbouring pixels and blurs exactly that R-to-B difference where pink fringe meets pink artwork. I don't think any rule can separate them reliably after compression. So those two colours appear only in the lossless case, and the JPEG case uses the rest of the palette, encoded at quality 90 and decoded back.

Compression also mixes colours at the shared boundary. The check therefore ignores a margin: 0 pixels lossless, 2 for JPEG. I dilate fill_area and the artwork mask with a square of size 2·margin+1. No artwork pixel outside the dilated fill may change. Every fill pixel outside the dilated artwork must come out exactly WHITE. Requiring WHITE keeps the faint fringe, down to the 0.02 level, from being kept in the name of protecting the artwork. The margin stays small so that a broad halo cannot hide real damage.

The test goes through detect_bubbles and erase_area rather than calling build_erase_mask directly, so it checks what a user gets. It also asserts there is exactly one region, so the overlapping blocks must not split the bubble or add a second one. For the lossless case I write the erased page as a PNG into the test temp dir, so the boundary can be inspected by eye when the test fails.

I need base::encode_jpeg, base::decode_image and base::write_image in the test's reach, and I should check their signatures. The erase-mask code itself probably needs its stop condition reworked so the test passes. The existing fourteen-step and dark-pixel test must stay green, because outlined bubbles should behave as before.